When memory runs out while the digits are printed, the answer can come out with a bare "d" and no value after it. A digit list that cannot be printed whole should print nothing. The caller needs to learn that it failed, so the output is never quietly corrupt.

Right now print_digits walks from digit_index down to 0. For each digit it prints "d", then the result of rt::int64_to_text on that DigitTable entry, then a blank. Each text is made only just before it is printed. If the allocation fails, the "d" is already out and the empty text follows it. Earlier digits have been printed too, so the answer is partial and the caller cannot tell. I want to make every digit's text first, into a fixed array of kDigitSlots. I take a zero text_length as the sign of a failed allocation. Only when every text exists do I print. Otherwise I release each text and print nothing. Checking the length one digit at a time inside the existing loop would not help, because the earlier digits would already be printed. The function returns bool, so the header and its comment need updating, and callers probably need a look to handle false. digit_index goes to -1 in both outcomes, as the old loop left it.

The test should use a 15-nines number in base 2, which gives 50 digits. It makes the first allocation fail, then each later one in turn. Each time it checks for false and an empty print record, and that digit_index is -1. It stops once heap_calls_seen shows no failure was reached, and that final run must print all 50 digits.